The auto-updater decides whether it runs on a development machine by checking a folder path fixed at build time. It should use the same development-folder lookup the rest of the program uses, so both always agree on what counts as a dev machine.

In DefaultUpdatePaths, the DevMachine flag comes from QDir(QStringLiteral(TB_DEV_DIR)).exists(). That is a path baked in when the program is built. The ini-file service already offers DevelopmentFolder(), which is probably the shared place where that location is resolved. Keeping a second, compile-time copy here means the updater can disagree with the rest of the app if the folder is ever set another way. So I include "services/inifiles.h" and check QDir(DevelopmentFolder()).exists() instead of adding more macro logic in this file. The other fields (BaseDir, TmpDir, LogFile) stay as they are.

I still need to confirm how DevelopmentFolder() behaves. If it can return an empty string, QDir("") points at the current directory, and exists() would then report true. That would wrongly mark every machine as a dev machine, so I will check that case. I also need to check that the inifiles header doesn't create an include cycle with the autoupdate header. A test should pin DevMachine to whether the folder DevelopmentFolder() returns exists, including the empty-path case.